When autorun is off, every start of the program still contacts the task scheduler, which wakes the scheduler's service on each start for no purpose. With autorun off, loading the settings should leave the scheduler alone and still remove the old Run registry value.

In ReadSystemSettings, DeleteOldRunValue is called only when autoExec is non-zero and startupTask.Starts(AutorunTask()) reports an existing task. Every other case goes to SetAutorun(autoExec). With autorun off, that means SetAutorun(0) runs on every load, which probably deletes the task through the scheduler. The existing test checks for that: after an off load it expects startupTask.task to be empty. Switching autorun off in the settings dialog already removes the task, so repeating that on each start only costs a scheduler call.

I'll change the condition to autoExec == 0 || Starts(...). When autorun is off, Starts is never called and only DeleteOldRunValue runs. When it is on, nothing changes. I'll also update the comment to say why the off path skips the scheduler.

The test should record startupTask.changes before the off reload and check it is unchanged afterwards. It should also keep the existing checks: the Run value is gone, the Run key still exists, and no registry keys are left open.